Several distribution functions lose most of their precision in ordinary corners. The inverse Gaussian survival function, and the hazard and cumulative hazard built on it, cancel badly far above the mean or when the shape is small. The difference can round to zero, giving an infinite hazard and a log of zero. The triangular distribution's CDF, quantile and standard deviation cancel near an end that is also the mode, and for a narrow triangle far from zero. These should all keep full relative accuracy across their whole domain, because callers rely on tail values and hazards.

For the inverse Gaussian, cdfOf computes the survival function above the mean as g times erfcx(z1/√2) − erfcx(z2/√2), and upperTail takes the same difference e to build hazard and cumHazard. The two arguments differ by exactly √2·r, where r = √(λ/x). When x is large or λ is small that gap is tiny next to the arguments. The difference then cancels, and once the two erfcx values round to the same double, e becomes zero. The hazard goes infinite and log(e/2) becomes −∞. So the subtraction has to go, not just be rearranged.

I will write the difference as h times the mean of −erfcx′ over [t, t + h], with t = z1/√2 and h = √2·r. I then integrate that slope with an 8-point Gauss rule from Boost's quadrature header. The slope is 2/√π − 2u·erfcx(u). That form cancels by itself for large u, so from 5 on I use the tail of erfcx's continued fraction, whose last two steps give 1/(√π g1 g2) directly. The quadrature is only worthwhile when h is small beside t, so the switch is h < 0.1·max(|t|, 1). Outside that range the plain difference is well conditioned. In that regime the slope is analytic and smooth over the interval, so eight nodes should be ample. I considered a series in h, but the integral handles all t uniformly without a second expansion.

The expression for the survival function then becomes g·h·drop. upperTail gets simpler in logs: the hazard is 1/(√π·x·drop), and the cumulative hazard is z1²/2 + log 2 − log h − log drop. Neither contains a subtraction. I also move the branch that uses erfc(z1/√2)/2 − g·erfcx(z2/√2) down to z1 ≤ −1. Near z1 = 0 that form subtracts two comparable quantities, while the drop form stays accurate there.

For the triangular distribution, scaling by a power of two fixes overflow, but Boost still computes 1 − (b−x)²/((b−a)(b−c)) and b − √((1−p)(b−a)(b−c)). Both cancel when the mode sits at an end and x or p is near that end. I will hold the scaled ends together with the widths u = c−a, v = b−c and w = b−a. For each tail I use the square over the widths, and for the other side I use (uv + (y−c)(v + b−y))/(wv) or its mirror, which is a sum of positive terms. For the quantile I use a + √(pwu) below the mode's probability u/w. Past one half I use a rationalised form instead, b − w(v + u(1−p))/(w + √(pwu)), and mirror both above the mode, so that 1 − p is only formed where it is exact. The standard deviation becomes √((u² + uv + v²)/18) in widths, because Boost's form in raw squares cancels for a narrow triangle far from zero. The mean becomes (a+b+c)/3 on the scaled ends.

Edge cases: outside the open support, and for p outside (0,1), I defer to Boost on the unscaled distribution so that 0, 1 and the error policy stay unchanged. Inside the support the scaled y is strictly greater than a, because the power-of-two scaling is exact. So when u = 0 the branch that divides by u is never taken, and likewise for v. A degenerate side also leaves the quantile finite.

Tests should cover the following. The inverse Gaussian survival function and hazard should stay finite and keep their relative accuracy against high-precision references at very large x and very small λ. They should also be continuous across z1 = −1 and across the quadrature switch. For the triangular distribution, with the mode at an end, the CDF and survival should be accurate near that end and quantile round-trips should hold. The standard deviation of a triangle such as [1e10, 1e10 + 1] should be correct.